A stand-alone comment that carries a line number is a jump target and has to keep its own line, with its number written the way the source wrote it. Today the formatter only recognises such a comment when the parsed number is above zero, and it passes on only the numeric value. A comment numbered 0 can therefore be folded into a rewrapped comment paragraph, losing its place as a target. Any numbered comment may also come back with its number written differently from the source.

Right now `commentLine` takes an `int32_t lineNumber` that defaults to 0. `flushStandAloneComments` treats a pending comment as numbered only when `c.lineNumber > 0`. So 0 means both "no number" and "number zero", and a comment numbered 0 drops into the rewrap branch. There it is merged into `paragraph` and rewrapped with its neighbours. Passing only the integer also loses how the number was written, and leading zeros are probably one such case. I want the number's text to be what marks a comment as numbered, so an empty string means "none" and cannot clash with a real number.

I'll give `commentLine` a `lineNumberText` argument that defaults to empty and stores it in `FormattedLine::lineNumberText`. The `output` lambda will pass `c.lineNumberText` through, and the numbered-comment test becomes `!c.lineNumberText.empty()`. The bare `'` line and rewrapped text still get no number, so the default suits them. This relies on `PendingComment` and `FormattedLine` having a `lineNumberText` field, and on whoever fills `PendingComment` setting it, so that still needs checking. Tests should cover a comment numbered 0 keeping its own line between wrapped comments, and the number text coming out exactly as written.